The player accompaniment tests and the practice accompaniment tests each carry their own private copy of the same helper. It collects the MIDI messages the fake output devices have recorded, keeps only the note-ons and note-offs, and clears the record. The two copies are identical. Any new test fixture that wants to check which notes sounded would need a third copy, and a fix made to one copy can quietly miss the other. The goal is one shared way to read the notes sent so far, used the same way by every test.

Each fixture today has a protected takeNotes() that loops over devices.takeMessages(), asks midi::kindOf for each message's kind, and keeps it only if it is NoteOn or NoteOff. The player fixture's copy has a comment saying it forgets what it returns. The practice fixture's copy has no comment. Otherwise the two bodies match. The duplication exists because the filtering depends on nothing in either fixture except `devices`, the FakeMidiOutDevices member. That makes the fake, not each fixture, the natural owner of the filter.

So I'll add takeNotes() to FakeMidiOutDevices, next to takeMessages(), and built on it. The message is therefore still cleared, matching "forgetting everything recorded." I could have put a free helper in a shared test utility, but the fake already owns the record and the take-and-clear pattern, so a method there reads most naturally as devices.takeNotes(). Inside the fake I'll test the status nibble directly: message & 0xF0 compared to 0x80 or 0x90. This keeps the fake from needing midi::kindOf. I should check that kindOf and the NoteOn/NoteOff constants really mean those nibbles, probably status-byte-in-the-low-byte as the fake stores it. If the packing differs, the filter changes behaviour. A side effect worth noting: a note-on sent with velocity 0 still counts as a note-on here, as it did before if kindOf also only looks at the nibble. That's worth confirming.

Then both fixtures drop their copies, and every call site becomes devices.takeNotes(). That includes the comparisons against std::vector({bassOn}), the empty checks while held, and the practice test's final expectation that closes a note the file never ended with midi::noteOff(3, 50). Once their helpers are gone, the fixtures may no longer need the midi header for kindOf. They still use midi::noteOff directly, though, so I'll leave includes that are still needed. Other test files with similar hand-rolled loops may exist and deserve a look.

No test behaviour should change. The existing expectations in MergesTheAccompanimentWithTheKeyboardsEventsInTime, WaitsAtTheHoldWithItsNotesSoundingAndGoesOnFromThere and PlaysUpToEachStepsTimeAndWaitsForItsKeys are the check. They must pass unchanged in value, which pins down that non-note messages are still skipped and that each take clears what came before.